tavorin accepts a --station-timeout as low as 1 second, though stations only report they are alive every 5 seconds, so one late heartbeat can end a working station. It also accepts options that contradict each other, and the same device given twice through --port. These runs should be refused plainly at start-up, naming what clashes, instead of misbehaving later.

Today `take_value` accepts a station time-out from 1 to 3600 seconds. With line mode's heartbeat every 5 seconds, anything under two heartbeats can end a healthy station. I'll name the bounds once in the header, with a lower bound of 10 and the upper bound still 3600, and build the refusal text from them so the message cannot drift. `parse_options` also needs to refuse combinations in which one option would be ignored or would change what another means, for example --summary with anything else, or --list with anything but --serial. A bit set of the options given and a table of exclusions keeps those rules in one place, and the complaint names both options. Longer messages, and later two full paths, do not fit in a 200-byte `error`, so it has to grow.

The duplicate-port check needs the filesystem, so I'll keep it apart from parsing and call it once from main, just before the ports are checked one by one, and not at parse time. Comparing strings would miss a link and its target, so I'll compare the device each path leads to. A path that cannot be looked at is skipped here and left to the per-port check, which already explains it. Tests should cover time-outs of 9 and 10, a refused and an allowed pair of options, the same path twice, a link with its target, and a missing path that gets through this check.